On the solution window's report pages that list sessions ("Sin colocar", "Colocadas" and the sub-pages under "Otros"), the Copy and Edit buttons appear but cannot be used. Copy is enabled only on timetable pages, and Edit never acts on a report row. Users have to go back to a timetable to work on a session they found in a list. Copy should work on the current row of any list of sessions. Edit should work there too, but only when a session editor is available, a solution is present and the data has no errors.

Today this window works out the table behind a page from its own `SessionReportOf`. That function compares the page and sub-page names against the `DataMod` tables. `RowSession` reads `POSICION` from the current row and returns -1 when there is no usable row. `PageControlOtrosEnter` keeps a second name-to-kind table to set `reportKind_`. The reports code has a third copy, `kSessionLists` from kind to title and table, and a fourth in `SolutionInfoTabOfPage` with `SolutionInfoTable`. The four lists already disagree. The kinds table here knows "profdisp" and "infoprof" but not the rooms' availability. Adding row commands on top of this would mean yet another name check in `ShowSolutionButtons`.

So I'll take the page and kind lookups from the single description of the report tabs in the data-entry services. From there `ReportTabOfPage` gives the tab, `InfoOf(tab).Kind` gives its kind, `ListsSessions` says whether the tab holds sessions, and `ReportTable` gives its table. The reports side is being moved onto the same description. In this file that means deleting `SessionReportOf` and `RowSession` and setting `reportKind_` with one lookup. I'd rather not keep a local table beside the shared one, because it would drift again, as the missing rooms entry shows. Those two helpers go away, and the file now includes `engine/preparation/data_entry_services.h`.

In `ShowSolutionButtons` I'll ask whether the shown page is a session report through `ShownSessionReport()`. Copy becomes available on timetable pages or session-report pages. Edit becomes available only on session-report pages, and only when `HasSessionEditor()`, `Model().SolutionPresent` and `DataErrorFlag == 0` all hold. Editing a timetable cell isn't built yet, so Edit stays off on timetable pages, and the comment will say so. The editor is something that can be set or left absent; the new reports test probably sets one through `SetSessionEditor` and clears it in teardown. Both buttons are still hidden by the existing `withoutRows` check, which is unchanged.

`MPonerGenerarClick` and `MMoverGenerarClick` both leaned on the removed helpers. The second also fell back to the last selected timetable cell when no report row gave a session. These handlers leave this file. Wherever they end up, they should read the row's session through the shared lookup, and I need to check they still keep the cell fallback for "move" and still start "PonerEditada" or "MoverEditada". `PageControlOtrosChange` hid four side panels by name inline. That becomes a `HideSidePanels()` call so the same set can be hidden from elsewhere.

For edge cases: an empty or closed report must not produce a session, just as `RowSession` returned -1 before. Pages that list something other than sessions, such as teacher availability, must not enable Copy or Edit through `ShownSessionReport`. A sub-page with no kind must leave `reportKind_` as it was.

The tests should pin down several things. Copy should be enabled on "Sin colocar", "Colocadas" and each session sub-page. Edit should be enabled there only with an editor, a present solution and no data errors, and disabled on timetable pages. Entering each "Otros" sub-page should set the expected kind. The lists after a generation run should hold the unplaced and placed sessions. The print-context test should no longer need to add rows of its own to the data-module tables, since the pages should fill their own rows.